Saving a document replaces any earlier file of the same extension spelt in a different case. On Windows the two names are the same file, so the cleanup deletes the file that was just written. The save must keep the new file on case-insensitive file systems and still remove true duplicates where case matters.

Once the write succeeds, the current code walks `desk::FamilyNames(folder_, number_)`. It removes every entry that is not byte-equal to `target_` but matches it ignoring case, unless that entry is a folder. On a case-insensitive file system the listing probably returns only one spelling, the old one, for what is physically the freshly written file. That entry differs from `target_` in case, so it gets removed, and the new content goes with it.

My fix collects the case-variant names first and notes whether `target_` itself appears exactly in the listing. Removal happens only when the exact name is present, because that proves the file system keeps both spellings apart. I prefer this to an `#ifdef` for Windows because it also covers case-insensitive volumes on other platforms, such as macOS. The folder check stays. Tests should cover two things: on a case-sensitive system the old variant is removed and the new file kept, and when the listing shows only the other spelling nothing is deleted.